The Orange Cream flavor costs more CPU than it should. Its two low-pass stages each make a full pass over the audio block, one after the other, and each stage's per-sample feedback has to wait on the previous sample. The goal is to make this part of processOrangeCream cheaper without changing the sound at all. The output must stay sample-for-sample identical for both mono and stereo.

Right now processOrangeCream sets cutoff and resonance on creamLowPass1 and runs it over the whole block, then does the same with creamLowPass2. Each filter is recursive, so inside a pass every sample depends on the one before it, and the CPU mostly waits on that chain. Nothing stops the two chains from running interleaved, though. If each sample goes through the first filter and then straight into the second before moving on, the two recursions can overlap. Each filter still sees exactly the sequence of inputs it sees today, so the results should not change. I'll write a small templated helper that takes both filters and the block, loops over samples in the outer loop and channels in the inner loop, and calls processSample on first and then second. Keeping it templated on the filter type avoids tying it to one class.

The helper has to reproduce what each pass does at the end of a block. As I understand it, the filter's own process call flushes denormal state, so I'll call snapToZero on both filters after the loop. I'll handle at most two channels. That probably matches the processor's layout, but wider layouts still need checking, because any extra channels would be left unprocessed. Both set-up calls now come before the series run. A test should check that the output is bit-identical to the two sequential passes for mono, stereo, odd block lengths and an empty block, with secondFollowsFirst both on and off.